The host name and account name that a server records in its audit trail come from server-only code. On Windows that lookup is not checked against anything the system reports. I want these two names to be a platform runtime service that the server reuses. I also want a Windows test that confirms they match what the system itself gives each process, so audit records name the right machine and user.

Today the server's workstation helpers, WorkstationHostName and WorkstationUser, are declared in the server layer. The POSIX implementation uses gethostname and a passwd lookup. I am moving that lookup into the platform runtime as HostName and AccountName behind a SystemAccount header. The server functions become inline forwards to those, so server code keeps its names and only the platform provides the answer. The Windows runtime probably needs a matching implementation of the two functions, and that still needs a look. I keep the forwards instead of renaming every caller, which keeps the move small.

The Windows runtime test should compare against the COMPUTERNAME and USERNAME environment variables that Windows sets for every process. HostName may return a longer or mixed-case DNS-style name. COMPUTERNAME is the NetBIOS form, upper case and at most 15 characters. So the test takes the first 15 characters, upper-cases them through unsigned char to avoid passing negative values to toupper, and compares that. AccountName should equal USERNAME exactly. If either variable is missing, the test asserts and stops early rather than comparing against null. That needs cctype and cstdlib in the test.